General-purpose helpers such as base64 decoding, JSON parsing and writing, whitespace trimming, UTF-8 checks and the PowerShell runner currently live in the engine namespace alongside the proxy-engine logic. They are being regrouped under lv::sys. The subscription fuzz target still calls them through the engine namespace and needs to follow them, so it keeps building and checking the same properties.

The fuzzer turns the input bytes into a string view and runs base64_decode_lenient on it. It traps if the decoded result is longer than the input. It then runs parse_subscription_text and traps on any server with an empty config. Finally it checks that write_server_list gives the same text as write_json over the test server-list items. Both helpers are named through lv::engine. Other code now reaches them as sys::base64_decode_lenient and sys::write_json, and I don't plan to leave engine aliases behind. So the fix is just to point both calls at lv::sys.

What the fuzzer checks doesn't change: the bound on decoded size, the non-empty config, and the match between the two writers. The app-level calls (parse_subscription_text, transport_of, write_server_list) stay in lv::app. Server stays in engine. The unit tests for lenient decoding and the server list are moving the same way, so the fuzzer and those tests keep checking the same functions.